Names that include an index, such as "lblLap(2)", are built in more than one place. Each place uses its own formatting code, and other naming helpers sit in a screen-specific namespace. The controls must keep exactly the names the earlier version used. To make that dependable, every screen should build these names through one shared helper.

This header has a static member `indexed` that joins the name, '(', the number and ')' by itself. The form_d parts file has a free function `kf::form_d::indexed` that does the same through QStringLiteral("%1(%2)"). A few screens also set names with raw setObjectName calls or with `analysis_ui::nameAs` and `nameEach`. Every copy has to produce the same string, but nothing ties them together, so one could drift. I'll keep the member `indexed` but make it a one-line forward to `ui::indexedName` from a shared ui/control_names.h header. Subclasses still call `indexed`, so none of their call sites change. I'll remove the form_d version and switch its callers to the shared function.

Beyond this file, the form_d builders need the new include. FrmSougou and FrmAllRireki will take `ui::nameAs` and `ui::nameEach`. FormSoufu's loop will use `ui::nameAs` in place of its setObjectName call. A test should check the exact format, for example that `indexedName("lblLap", 2)` gives "lblLap(2)". It should also check that index 0 still reads "(0)".